On a scaled screen, a canvas whose layer images carry a device pixel ratio other than one is drawn wrong. The persistent, picture and transient layers should fill the surface at their logical size rather than at their raw pixel size, so scaled forms keep their painted output aligned with the controls.

Canvas::paint calls fitLayers, then draws m_persistent, or else fills the back colour and draws the picture, and finally draws m_transient. Each of these goes through painter.drawImage(0, 0, img). That call places the image at the origin and leaves its size to whatever QPainter derives from the image and its device pixel ratio. Under scaling that depends on painter and image agreeing. I want each layer drawn into an explicit target rectangle of its logical extent, QRectF from the origin with the image's deviceIndependentSize(). The drawing should also go through the project's shared scaled-drawing helper, drawPicture from scaledpaint.h, so canvas layers scale the same way as pictures elsewhere. One small lambda builds that rectangle for all three draws.

The back-colour logic stays as it is. It still compares picture.rect(), which is in pixels, against the surface, and I should probably check whether that check is right when the ratio is not one. A test should paint a canvas whose layers have a ratio of 2 and check that each covers exactly its logical rectangle, with no doubling and no cropping.